Start-up is slower than it needs to be. Before the main window is ready, the program builds the wide keyboard and its pictures, which most sessions never open. It also writes every sound file to the temporary folder before it goes on.

The window should come up about as fast as an empty window of the same size, and notes must still play at once. A sound file that cannot be written should be reported once and should not stop any note from sounding. Closing the program must not prune a file that is still being written.

Right now the TFormPiano constructor creates the TFrmKeyBoard_2 straight away. It connects its spacePressed and escapePressed signals, installs this window as its event filter, and then calls WireKeyboards, which loops over both Keys->Marks and m_wide->Marks to hook up PracticeBar's demoKey, awaitedKey and wrongKey. At the end of StartupSequence, ExtractSounds(m_voices.SoundNames, m_folders.TempDir) runs on the GUI thread, and m_startupDone is only set after it finishes. Both of these costs come before the user can do anything, yet neither is needed at that moment.

For the keyboard, I'll build it on first use. WideKeyboard() stops being a const getter and becomes the one place that constructs m_wide and does its connections. WireKeyboards becomes WireKeyboard(KeyMarks*), called once for Keys->Marks in the constructor and once for the wide marks when it is built. A keyboard built late still has to show the current key-letters preference. So WireKeyboard also calls SetLetters(m_prefs.KeyLetters()). Each place that touched m_wide directly needs a decision. The key-letters toggle and StartupSequence only update it if it exists. BringToFront only raises it if it exists, because raising something never shown should not create it. ImgSetBoardClick and the route-1 key handlers go through WideKeyboard(). In practice m_keyboardRoute only becomes 1 after ImgSetBoardClick, so the keyboard will already exist there.

For the sound files, a SoundFileWriter member does the writing behind the window. It is given the names, the temp folder, the player's sample cache and PlayedSounds for the current voice, probably so the notes that can actually sound are handled first. Until its file exists, a note plays from memory, so nothing waits on the disk. I'd rather not simply defer ExtractSounds with a single-shot timer. It would still block the event loop, only a little later, right when the user starts playing.

The writer runs off the GUI thread, which brings a few things to watch. First, its error callback cannot show a dialog directly. It queues m_dialogs.ShowError onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Second, the member order matters. m_soundWriter is declared after m_player, so it is destroyed first and stops writing before the cache it reads from goes away. Third, in LabCloseClick, PruneSounds must not see a half-written file, delete it, and then have the worker write it again. So I call m_soundWriter.Wait() after close() and before pruning.

A file that cannot be written should produce one error. That note and every later one, which never get written, should keep playing from memory without any further messages. I need to confirm the writer stops after the first failure and does not repeat the error on each later file.

The tests have to allow for the delay. Wherever they count .dat files right after StartupDone, they now wait with QTRY_COMPARE for 192. The first startup test waits until Samples().FromMemory() reaches 0. A new test puts a folder where c1's .dat belongs. It should check for exactly one error, starting with 无法写入声音文件“, and that FromMemory() equals 192 minus that file's index. It then plays c1, d2 and c1 with the device disallowed and checks that each player opens and that no second error appears. The startup benchmark should report the end of the sequence separately from the point where the files are written, along with peak memory, and should time the first opens, including the wide keyboard, against a 16 ms budget.